Across the receivables screens, the ledger form codes ("PIUT+", and elsewhere "PIUT-" and "PIUT0") and setup keys such as "KWITANSI1" and "POTONGPPN" are typed out as string literals in each file. Indexed tables are also opened through several different helpers. A mistyped literal would fail silently. The spellings should be defined once in the books layer and shared, and tables should be opened one consistent way.

In this screen, `kPlus` is the literal "PIUT+". `place()` reads the setup key "KWITANSI1" by spelling it out. `open_ledger_side` and `open_along_path` open Relasi and KIRIMAPP with `ledger::open_indexed(file, alias, {index})`. Other screens do the same things in their own way. Some compare against "PIUT+"/"PIUT-"/"PIUT0" directly, some read "POTONGPPN", and some open tables with `BUKAFILE`+`SETINDEX` and others with `ledger::open_indexed`. The only cause is duplication. No single definition exists, so any one copy can drift from the others.

I point `kPlus` at `books::kPiutPlus` from books/ledger.h instead of deleting it, so its uses in this file stay untouched. The setup key moves to `books::kKwitansiPlace` in books/setting_keys.h. The table opens become `books::open_table(file, {index}, order, alias)` with order 1 and the same alias and index names as before, which should keep the behaviour the same. Whether `open_table` leaves the work area in the same state as `open_indexed` still needs checking. A test should pin down that each constant equals its old literal, that `place()` still falls back to `kAppDefaultPlace` when the setting is empty, and that both open helpers still report failure correctly.